The picture decoders (BMP, GIF, JPEG, JPEG 2000, PNG, TIFF) and their shared helpers sit under the pipeline tree, even though they are standalone codecs. The JPEG 2000 codec also lives apart, under the ICNS format code. Gather all codec code in one dedicated place so the pipeline holds only orchestration and decoders are easier to find and reuse.

The importers file includes every decoder header through the pipeline prefix: BmpDecoder, GifDecoder, Jpeg2000Decoder, JpegDecoder, PngDecoder and TiffDecoder. The decoders' own sources pull in DecodeSupport and ExifOrientation the same way. PngChunks sits under image, and Jpeg2000Codec under formats/icns. This mixes codec internals with pipeline logic and scatters related code. I am moving the decoders and their helpers into a codecs directory as a plain relocation, with no behaviour changes. Adding forwarding headers at the old paths would avoid some edits, but it would leave two ways to reach each header. Updating every include cleanly is better.

In this file only the six decoder includes change. Limits.h and the pipeline's TypeCheck stay where they are. Elsewhere, the decoder sources, their tests, the benchmark and the shared PictureMakers helper (now under support) all need new paths. The build lists of source files probably need updating too. Existing decoder and importer tests building and passing unchanged is enough coverage.